The core loaders (product table, device configuration, configuration save/load and apply) each take a Prompter, even though many callers have nobody to tell. Callers such as the fleet backup run make throwaway SilentPrompter objects just to pass one in. The loaders should report back to their caller, and each caller should decide whether to show anything.

BackupRun builds a SilentPrompter only so that LoadProductTable has somewhere to send complaints. If the table cannot be read, the ids simply stay in the backup file names. It also passes itself as the Prompter to saveConfiguration, probably only because the signature asks for one. Now that the loaders return their reports rather than calling into a prompter, both arguments go away here. The silent_prompter include goes too, and a short comment says why nothing is shown: no operator is watching a backup at that point. I keep the result of saveConfiguration as a plain truth test, as it is today. The outcome message is still "could not be written", so nothing is lost.

Other callers need the same treatment. The management session and the fleet apply path pass the returned reports to their prompter's showReports. planApply drops its Prompter parameter and records its problems in plan.problem. The tests and the simulator stop building SilentPrompter. Tests should check two things. A backup with an unreadable product table still names files by id and raises no prompt. A failed save still gives Failed with the existing message.